The career module carries its own private UTF-8 decoder and encoder in the character-set code. Career code therefore handles text differently from the shared foundation text helpers the rest of the project is moving to. Every character test also decodes the whole string into a temporary vector first. I want career code to stop keeping its own UTF-8 handling and to use the project's common UTF-8 support. Character-set checks and name initials should give the same answers as before, so there is a single place that defines how malformed UTF-8 is treated.

At present the character-set source defines decodeUtf8 and encodeUtf8. decodeUtf8 walks the bytes, works out the sequence length from the lead byte, and checks the continuation bytes. It rejects overlong forms, values above 0x10FFFF and surrogates, and for each bad byte it emits kInvalidCodePoint and advances one byte. allIn decodes the entire text into a vector and binary-searches each code point in the sorted set. The header exports both functions, and the career record's Initials and initials-delimiter table also use them. Keeping this private copy means career's notion of valid UTF-8 can drift from foundation's.

I plan to drop both functions. allIn will iterate with foundation::NextCodePoint(text, pos), advancing pos in place. This avoids the temporary vector and returns on the first character outside the set. I could keep decodeUtf8 as a thin wrapper over the foundation routine, but no caller needs a materialised vector. The only other consumer, the career record, is rewritten alongside so that Initials calls NextCodePoint and foundation::AppendCodePoint directly. The delimiter list becomes a constexpr u32string_view, so it no longer needs decoding at first use. kInvalidCodePoint stays in the header, and its comment now describes only the cp1252 undefined codes, because unicodeOfCp1252 still uses it. The header loses its string and vector includes. The source adds the vector include itself, since its sets are still vectors.

The edge cases depend on what NextCodePoint returns for malformed input, and I still need to check that. The old decoder's kInvalidCodePoint was outside every set, so a bad byte always failed allIn. I must confirm NextCodePoint yields a value that is also absent from every set, such as U+FFFD or a similar sentinel, and that it always advances pos, so the loop cannot spin on a truncated sequence at the end of the text. Initials used to skip kInvalidCodePoint explicitly. The new loop appends whatever NextCodePoint gives, which probably means a replacement character now appears in initials for malformed names. I should check whether that is acceptable.

Tests should pin down three things. allIn must accept pure ASCII and in-set multi-byte characters. It must reject a character outside the set. It must reject truncated, overlong and surrogate sequences. Initials should handle accented names and the non-ASCII delimiters (·, ¬, ¿, ¡). An empty string should pass allIn and give empty initials.